When GestIB gives a course code longer than the CODI field of CURSOST, the code is stored cut with no word to the user. If two long codes share their first characters, they become one course in Horalia. The levels file and the questions at the terminal can also lose the end of a NIVEL or CURSO value without saying so. Users should be warned whenever a code or value does not fit or two codes collide, because the timetable data then no longer matches GestIB.

Right now CoursesDef hard-codes the widths of CURSOST: CODI is 20, NIVEL is 5 and CURSO is 3. BuildCoursesTable reads each CURS's codi and writes it with SetText, which keeps only what fits. The command-line front end looks up levels-file entries by the full GestIB code, and it cannot warn when a NIVEL or CURSO value will be cut. Those widths now need to live in the header that declares CourseRow, so the front ends and the table definition use the same numbers. I am putting them there as kCourseCodeWidth, kCourseLevelWidth and kCourseCourseWidth, and CoursesDef will cast them to int.

For the check itself I am adding a shared CodeChecker. It is built from the table name, the width of the table's own CODI field and ctx->warnings, and is called once per node. AULAT, PROFT, GRUPOST and ASIGNOMT get the same check, with subjects and activities checked apart because GestIB numbers them separately. Reading the width from the TableDef, and not repeating it, keeps each check tied to its field. A test should feed a course code longer than CODI, and two long codes that share their first characters, then expect warnings naming CURSOST. I also need to confirm that CodeChecker's warnings refer to the node, not to a line number.